The piped-convert benchmark collects its output in an ostringstream, so each iteration also pays for growing one large string. Its figure mixes that cost into the conversion cost. It should measure conversion as real stdout sees it: output streamed out and discarded, with only the size kept.

Right now ConvertPiped builds an istringstream over pipedColors(), hands RunVerb an ostringstream for out and another for err, and then passes out.str().size() to DoNotOptimize. Every byte the converter writes ends up in a single std::string that keeps reallocating as it grows, and str() copies it once more at the end. On a large piped input that growth and copy could make up a real share of each iteration. A terminal or pipe would never do that work, so the benchmark is measuring something users don't pay for.

I'll make a small streambuf subclass that overrides xsputn and overflow to count the characters and drop them, then wrap it in a plain std::ostream for out. err can stay an ostringstream because it is not what's being measured. DoNotOptimize gets the count so the writes can't be optimized away. I could write to a null device instead, but that brings in platform I/O. overflow has to count the single character it receives and return it rather than eof, otherwise the stream would go into a failed state. RunVerb keeps its interface, so nothing else needs to change.